A fresh per-user install has no messages.xml, the file of message boxes the user can switch off. Set-up should supply it the first time and leave an existing copy alone on later runs. The file must read the same as the built-in defaults the program falls back on, so a new user sees the same messages either way.

Today CMessageBoxEx lives in the application-state header as a bare shell. It holds a message table that stays empty until the window layer fills it, a path for the answers file, and a map of remembered answers. It cannot load anything, so the set-up test has nothing to check a supplied messages.xml against. I will move the class into its own MessageBoxEx.h, which the set-up test and others can include without pulling in the rest of the app state. This header then includes it, and its comment points there. It gains LoadSettings and GetRecords. The set-up program writes the document from InstalledMessages with SupplyFile, as it does for settings.xml, so a second run keeps the user's copy.

The tests need to pin down three things. A second run leaves a user-edited messages.xml untouched. The written text equals InstalledMessagesDocument(). Loading it gives 16 records whose m_bShow, m_nResultId and m_strVersion match the fallback, which is what LoadSettings leaves when it returns false because the file is missing. The record fields change from m_nResult, so other code that uses the old names probably needs a look.